The download status label on the bracket page sits left of the Results button, in the header over the inner rounds. In some bracket layouts, such as the First Four placed on top of each region, that header has no free room, so the status text covers slots or other controls and blocks clicks on them. The status should sit somewhere free in all three layouts, stay readable over three lines, and never cover anything clickable.

Today the control table places socket_status at x 485, y 8, 155 by 54, right-aligned and top-aligned, beside the Results button at 645, 10. The comment there says no layout puts a slot in that space. That holds for one layout, but the play-in arrangements put slots near the top (a play-in slot can sit at y 30 with the First Four on top, or y 19 otherwise), and the header lacks room across every layout. So the status can end up on top of controls and take their clicks. The fix is to move it rather than shrink or hide it. Shortening it would lose the multi-line "could not be reached" message.

The one area I find that is wide and tall enough and that no layout fills is under the tiebreaker, between the inner rounds: bracket x 334 to 477, y 478 to 529. I place the label at 484, 478, 144 by 52, centred horizontally and aligned to the top, because it sits beneath the centred "Tiebreaker" label and its field. I also need to check that nothing else sits in that area, such as the upload button. bUploadResults_ sits under the scoreboard, inside the info panel's area. So bbMoreInfo_Action should hide it when the panel shows and bring it back only when the panel closes and "Update The Results" is on.

A test should run all three layouts with the longest status text showing, for an entry and for The Results, with the info panel both hidden and shown. It should assert that no visible direct child of the canvas intersects the status, that every control takes a click at its centre, and that text typed after a click goes into that field and into the entry shown.